In the Own Database tab, there is no way to move one of your own entries, with its branch, under a different entry. Users want to drag an entry with the mouse and drop it onto another entry. The target should take it in, placed where it belongs by text, and should open so the moved entry can be seen. The root, the race groups and the systems must stay put. No entry may be dropped beneath itself or back under the parent it already has. Closed branches should open while an entry is held over them, so deep targets can be reached.

Right now DatabaseTree is a QTreeView with roll-out, node lines and a popup menu, and nothing in it handles drag and drop. The model is getting mime support, a movable check and a moveNode that reorders by text. So the view needs an opt-in, allowMovingEntries, for the tree that should allow it. Turning drag and drop on in the constructor would be wrong, because other trees share this class. The opt-in enables dragging, turns on drops for the view and its viewport, shows the drop indicator and sets Move as the default action. It also sets overwrite mode, so a drop always lands on an entry and never between two: position comes from the text order, not from where the row was dropped. An auto-expand delay opens closed branches held under the drag.

The stock QAbstractItemView::startDrag causes trouble here. After a move it can remove the source rows itself, as a copying view would, but the model moves the node on its own when the drop happens. So I override startDrag. It takes only currentIndex(), finishes any pending roll-out first, and returns early if the index is invalid, the model's flags lack ItemIsDragEnabled, or mimeData returns null. It then runs a QDrag with only MoveAction. For the drag picture I grab the row's visualRect from the viewport. To hang the picture from the pointer I need the press point, so mousePressEvent now records pressedAt_. The press that starts a drag never gets its own release, which is probably why the pending roll-out has to be finished by hand.

In dropEvent I hold the target as a persistent index before calling the base class, because the move changes the layout. If the drop was accepted, I expand the target and scroll to the current index. A test should send enter, move and drop events to the viewport and check three things. Entries that may move end up under their target in sorted place, with the target expanded. Drags of the root, race groups or systems are refused. A drop onto the entry itself, a descendant, or the current parent is refused.